The host-side stub classes in this test duplicate the same trivial COM boilerplate. ValueQueue and ParameterChanges each spell out their own queryInterface, addRef and release, and any further host objects would have to copy it again. I want that behaviour written once and shared, so each stub carries only its real logic. The test's behaviour must not change.

Today ValueQueue derives directly from Vst::IParamValueQueue and ParameterChanges from Vst::IParameterChanges. Each repeats the same three overrides. queryInterface nulls the out pointer and returns kNoInterface, and addRef and release both return 1. These objects are owned by the test and live as long as it does, so reference counting and interface lookup are deliberately inert. The only problem is the copy-paste, which invites drift if one copy gets edited and the other does not. It also clutters classes whose interesting parts are the fixed-storage parameter data.

I'll put the boilerplate in a small class template, HostObject<Interface>, that derives from the given interface and supplies the three methods. Each stub then derives from HostObject of its own interface. A template fits better than a common non-template base because the two interfaces are distinct FUnknown-derived types, and the overrides have to land in each one's vtable. The methods are marked override, so a mismatch would not compile. The comment explaining the lifetime policy moves onto the template, and ValueQueue keeps its own description. Behaviour is identical, so the existing process and state-call loops, numBlocks and blocksBetweenStateCalls, already cover it. A clean build plus an unchanged test run is the check. Any other hand-written host stubs elsewhere in the test probably want the same treatment and are worth a look.